The helpers that read and write one element of a texture level are called decodePixel and encodePixel. Everywhere else that means a screen pixel. They should be named decodeTexel and encodeTexel across the graphics code, including the mip box filter, with no change in behaviour.

boxFilterLevel builds each destination texel by averaging a spanX by spanY block of source texels. It clamps the row and column indices to the last row and column, scales the sum by weight, and writes the mean back in dst.format. It calls the format codec once per texel read from each source block and once per output texel. The codec is being renamed in the same pass for the texel copy, the masked BMP row decoder and the tests. This is probably because the format table now describes channels by shift and bit count, and the rasteriser deals in real pixels. This call site therefore has to follow the rename, or it stops compiling.

I am keeping this to a pure rename. The arguments, the edge clamping, the weighting and the size_t byte offsets all stay as they are. I am not restructuring the filter or adding a wrapper under the old name, because that would leave two names for one thing. Other callers still need to be checked so no decodePixel or encodePixel remains. A test should confirm that the box-filtered mip levels are bit-identical to before, including on odd widths and heights where the clamp repeats the last texel.